The CAD quantity export is both a file writer and a UI command. It owns the document, master session, configuration, grid state, file dialogs and user port, and it runs the checks, dialog and closing message itself. The other exports handle the same steps separately. We want the file writing itself to be a plain piece that takes records and a path. The Export menu steps should live in one place for all exports, so the writer can be tested and reused without the UI.

Today CadExport is built with references to ProjectDocument, MasterSession, Configuration, ProjectGridState, FileDialogs and UserPort, plus a QLocale. Its run(kind) does everything in order. It commits pending edits, calls passChecksBeforeExport and builds the save dialog, proposing the project file name with its last four characters replaced by ".txt". Then it renders the records in BridgeKey order and writes them atomically. On failure and on success alike it returns the grid to working order, and on success it informs the user of the saved path. The static helpers tabName, layoutLine and render are already UI-free. It is only run that ties the class to the controller world. That is why the header drags in QLocale, commandoutcome.h and six forward declarations.

I'll make CadExport purely static. A new write(path, kind, english, records, decimalPoint) renders and hands the bytes to writeFileAtomically, throwing Error with the message to show. I won't keep a thin run wrapper, because the trnsport and tabfill exports duplicate the same gate, dialog and message flow. Everything in that flow moves into an ExportCommands class with one cad(kind) entry point. The grid's return to working order has to happen on both paths there, success and throw. The include list of the .cpp shrinks to match.

MainController replaces its cad_, trnsport_ and tabfill_ members with the single exports_. A test should check two things. write produces exactly render's bytes at the path. A failed write leaves no partial file and surfaces the Error message.